In the box version of the schedule task list, the video file column is too narrow. The default file name is built from the twelve digits of the task's start time, and at the current width it gets cut off, so users cannot read which file a task will write. The column should be wide enough to show that default name in full. This should not make the table noticeably wider overall.

The box columns are declared in kBoxColumns as triples of two string keys and a pixel width. KQ_S_TASK_VIDEO_FILE_BOX gets 70, the same as the storage columns. A default file name made of twelve start-time digits does not fit in 70. I widen that column to 100. I also add a short comment saying why, so nobody shrinks it back to match its neighbours. To keep the total width of the box table close to what it is now, I take space from columns that have slack. KQ_S_TASK_VIDEO_SOURCE_BOX goes from 80 to 60 and KQ_S_DURATION_CTRL_BOX from 70 to 60. The net growth is 0 pixels. I leave kPcColumns alone, since the problem is only in the box layout.

The risk is that the source or duration headers, or their typical values, get truncated at 60. I still need to check the localized header strings behind those keys, particularly the longer translations, at the new widths. To verify, I create a task with the default file name and confirm that all twelve digits show without ellipsis. I also confirm that the narrowed columns still read cleanly.